Under a locale whose decimal separator is a comma, the settings boxes show and save values such as "0,6". The game only reads "." as the decimal point, so those saved values come out wrong in the game. The boxes should show and write "." under any locale. They should still accept a typed comma, and they should leave a file's own text alone when the value is untouched.

Today the number formatting follows the user's locale. NumberText(0.5) gives "0,5" under a comma locale, stepping the ambient Comm field goes "0,1", "0,2", "0,3", and ReadActionSettings shows FriendlyFireScale=0.600000 as "0,6". Whatever the boxes hold ends up in the ini files, and the game reads those with "." only. The fix belongs in the shared formatting, so NumberText always writes a point and the fields, steppers and loaded texts all follow from that. Writing "." only at save time would still leave the boxes displaying commas that don't match the file.

Reading needs care too. A comma typed by the user must still parse, so "0,5" becomes "0.5". A "." must now read as a decimal point rather than a group separator, so "0.6" is 0.6 and "1.000" is 1, and a mixed "1.000,25" no longer parses. Tests should pin all of this down. They should also check that an untouched value keeps the file's text ("0.600000") on save, and that "1,5" still falls back to the bound 1.